The pair-index search over titles answers only "which of all titles match". When a search term is evaluated over a set of candidate rows that other terms or filters have already narrowed, the search still reads every title that holds the pairs. It also compares those titles, even rows that are not candidates, and sets bits for them. The search should instead accept the candidate rows and report only candidates that match. That keeps work proportional to the candidates and keeps hits consistent with the slower per-row path. The fuzz test should pin this down for arbitrary candidate sets.

Today `findByPairs` takes only the search and a hits bit vector. It asks `pairRows.rowsHoldingAll` for every item in the block range that holds all required pairs. Then it either takes them all, when `pairsDecide()` is true, or calls `compare` on each. The own-bytes pass also walks every item and compares any with `OwnBytes`. The caller in `termRows` hands in `rows` sized to its candidates, but the function knows nothing of which rows are candidates. So it can compare and mark rows the fallback path, `markRows` over candidates, would never touch. The signature is changing to take a `const std::vector<quint64> &candidates` alongside hits, and the header comment will now say only candidates are set.

The fuzz target's `checkSameMatches` has to follow. I'm choosing the candidates from a byte: item is a candidate when bit `item % 8` of `chosen` is set, so it is cheap and deterministic. The expected result becomes `candidate && compared.matches(item, search)`. The first check after building uses 0xFF, so all items are candidates and the old property is still covered. The check after `retain` uses `kept ^ 0x5A`, which gives a candidate pattern that is not the retained pattern itself. It exercises mixed sets, including empty ones when the xor is zero. The header comment of the fuzz file is changing to say "candidate titles".

Inside `findByPairs` I plan to test membership of each holding row in candidates before comparing, and to hoist `pairsDecide()` out of the per-block lambda. When the pairs decide, a holding candidate goes straight into matched. The own-bytes loop must filter on candidates too, or it would leak non-candidates into hits. I need a small `isSet` helper beside `setBit`. The false return, meaning "pairs cannot tell", stays unchanged, and hits still stays empty then. The test should pin down that non-candidates never get a bit, whether the pairs decide or not, and in the own-bytes path.